The dialog backends still use a Windows-style interface. Their peers take system-menu entries, icons, iconic state and client size through separate calls, and the GTK window reports what the user does as window messages. The minimised-window paint path is dead weight off Windows.

The backend should only draw the dialog model, including its menu entries and icon, and report user actions as typed events. That keeps the backends small and consistent.

Today GtkDialogWindow overrides AppendSystemMenu, SetIcon, IsIconic and ClientSize from DialogPeer. It has an OnDraw callback and forwards user actions through a Send helper that calls model_.Send with a MessageType and id. The peer interface is shrinking: it no longer declares those four, the paint hooks or SendWindowMessage. The model now holds the menu entries (MenuEntry, command 0 a separator) and the icon, and events go through DialogEvents (OnCommand, OnTimer, OnMenu). So the GTK window loses those overrides, the Send helper and OnDraw. It reads the menu and icon from the model when it is built, since the peer shows the model as it stands when the window is made.

I'm adding private helpers, AppendMenuEntry and ShowIcon, so construction can replay the model's entries and icon. I'm not keeping per-call overrides. The .cpp file probably needs its handlers rewired to model_.Events(), and its OnDraw registration dropped. The close box and Escape should map to OnCommand(kIdCancel), as the scripted backend does. A test should check that menu entries added before the window exists appear in the popup and dispatch OnMenu, and that separators are not selectable.